The fuzz harness for QTX data sets only exercises the single-threaded frame read. Views now read frames on several threads through a separate read path. That path must fail quietly on arbitrary input: no message box, and it must not close the input. Fuzzing should cover it and check exactly that.

Today the harness opens the bytes, lists the datums and, for each frame, reads every datum whole with ReadFrameItem. It stops after the first failure because a failed read closes the input. The views now read a page's frames through ReadFrameItemShared, which is const, uses a positional read and returns 0 on any bad argument or short read. Failures are reported later on the caller's thread through ReportFrameReadFailure. Nothing fuzzes that contract yet.

Before the existing read, I call ReadFrameItemShared with the datum's own counts, d->m_traceCount and d->m_axis1.m_sampleCount, into values.data() with values.size() as capacity. These counts can disagree with the buffer size or with the frame size, and that is the point. I record host.Messages().size() before the call. If it changes, or m_fileIn is no longer open, I trap. The call itself may return 0. Because its argument checks and the capacity check run before any read, it never writes past the buffer. The rest of the loop stays as it is.